The single-turn inductance page accepts any positive wire diameter. A wire thick against the turn then gives zero or negative inductances; for example, D=10 mm with d=40 mm shows −0.008 μΗ for the circle. Such turns cannot exist, so these inputs should be refused with a clear message instead of showing nonsense results.

Today Form11b::Command1_Click reads D and d, checks only that each is positive, and then computes the circle, square and triangle inductances. The triangle's formula, (3μ0/2π)·D·(ln(2D/d) − 1.405), reaches zero at d = 0.491·D, and a wire of D/√3 already fills the triangle. So d = 40 on D = 10 gives negative captions, and the existing test case even records those values as expected. I want a third inputOk condition after the two positivity checks, d < 0.49·D, with its own message that states the limit. Because the checks are chained with ||, an empty size is still reported first. I am choosing 0.49 rather than 0.491 so that every allowed wire gives a strictly positive triangle value.

The tests need updating. I will replace the negative case with a 20 mm wire on a 50 mm turn, which still gives positive values, and add refusal cases for 24.5 on 50 and 40 on 10. I also want a test that works out the triangle from its sides for a 60 mm wire on 50 mm, checks that the result is below zero, and checks that pressing Command1 brings up the message while leaving the example captions unchanged.